The company pay statistics screens, monthly and yearly, show one table per pay sheet with a row per department. No row gives the company total under the departments, and the printed report has no totals either. The money columns are not set apart from the name column, and the grid can be re-sorted, which breaks the fixed department order. An exported grid does not say which period it covers. The monthly screen also does not keep the pay month the user last worked on. The screen should show and print column totals in the department order, and exports should carry the screen title and period.

Right now PayStatisticsScreen builds a StripedGrid and a RowsModel for each pay::Sheet. The first column is "单位名称" and the sheet's amount columns follow it. rebuild() fills every model for the chosen period. print() builds a title and a period string inline and passes them to report::layoutGrid with no totals. The month text in print() comes from plain arg(month_->value()), so it is not padded. Nothing tells the grid which columns hold money, whether it may sort, or whether it should show totals. An export of any tab has no title.

Most of what I need probably already exists in the shared pieces. Other pay screens are getting the same treatment: the employee pay query marks money columns with pay::markMoneyColumns, turns on setTotalsShown, passes column_totals::printed(column_totals::totals(model)) to layoutGrid, and sets an export title through grid_export::setExportTitle. I want this screen to behave the same way so the pay screens stay consistent. One thing is different here. The rows are departments in a fixed order with the company total under them, so I also call setSortable(false). Letting the user sort would scatter the departments, and the total row would no longer read as "the company". For the monthly variant I call rememberPayMonth(year_, month_) right after makeMonthBox, as the pay entry screen does, so that moving between pay screens keeps the month. The year-only variant has no month box, so that call stays inside the Month branch.

The title and the period are now needed in two places, the export title set in rebuild() and print(), so I pull them into windowTitleText() and periodText() rather than repeat the ternaries. periodText() pads the month to two digits. That changes the printed subtitle slightly, for example from 2024年3月 to 2024年03月. It also matches the "yyyy年MM月" format the combined query screen uses, so I accept the change. periodText() reads month_ only when period_ is Month, because month_ is null for the yearly screen. The export title is set again on every rebuild, so it follows the spin boxes.

In print(), the tab's RowsModel is taken once by reference and used both for the layout and for the totals, so the printed totals come from the same rows the user sees. Totals over an empty result, when a period has no data, should come out as zeros or as blanks. That depends on column_totals, and I should check it rather than assume.

A test should check these things:
- Both variants produce "公司月工资统计 2024年03月" or "公司年工资统计 2024年" as the export title of every tab.
- The grid refuses to sort.
- A totals row appears, summing the money columns and not the department name column.
- The printed document carries the same totals as the grid.
- Changing the month updates the export title.